Tracing contours on large grids is slow and memory-hungry. Every chain keeps its points in a deque, and too-large traces are only noticed late. I want chains stored more compactly and traced faster, and the existing tests, including the contour-label ones, should keep passing against that storage.

In the header, `TContourChain::Points` is changing from `std::deque<TFloatPoint>` to the new `TChainPoints` type. This label test builds its chain by hand. It is a two-point, nearly vertical line, off by a hair so the angle rounds to a whole -90 or 90 degrees. It spells the type out as `std::deque<TFloatPoint>` in both arms of the `down` ternary, so it has to follow the header. I write both arms as `TChainPoints{...}` with the same coordinates. The geometry, and what the test checks about the label reading upward, stay as they are.

The test then reads `chain.Points[0]` and `chain.Points[1]` to build the label. So `TChainPoints` probably needs brace initialisation from points and indexed access; I'll confirm that when I write it. Once the deque spelling is gone, this file probably has no other use for `<deque>`, so I drop the include. I'll check the rest of the file first. The tracing tests need the same switch to `TChainPoints`.